The benchmark helper fails to build cleanly when strict conversion warnings are enabled. It converts integer counts (elapsed milliseconds, file byte size) to floating point implicitly. The build should be warning-free, with the reported seconds and megabytes unchanged, so real new warnings stand out.

In buildIndexedCopy, seconds is computed as clock.elapsed() divided by 1000.0. elapsed() probably returns a 64-bit integer, so it is promoted to double implicitly. In describe, d.fileBytes divided by 1e6 does the same thing before the value goes into the printf-style %.1f. With warnings like -Wconversion or -Wimplicit-int-float-conversion enabled, these promotions get flagged, because a 64-bit integer cannot always be represented exactly as a double. The values here are far too small for that to matter, so the fix is to make the conversion explicit with double(...). That states the intent and silences the warning.

I prefer a functional cast over static_cast because it is shorter and the meaning is obvious. Suppressing the warning for the whole file would hide real problems. The results stay the same: the same division happens in double either way. Other spots in the project may need the same treatment and are worth a check. No new test is needed beyond a clean build with warnings as errors.